16-bit CMYK (separated) TIFF pages are refused today, though ImageMagick reads them. They should decode to RGB, chunky or planar, in either byte order. BitsPerSample should also be read as libtiff reads it. One value covers every sample, and values past the samples count are ignored. Fewer values than samples, or values that differ, are refused.

HasConversion lets a tpSeparated page through only when it has at least four samples and bits is 8, so a 16-bit CMYK page has no conversion. I am widening that check to 8 or 16. The row converter also needs a 16-bit path: it reads each sample with Sample16 and applies k = 65535 − K to each colour, then takes the high byte. ImageMagick rounds instead, so the test should allow a difference of one. It should also check that BitsPerSample comes back as 16, and cover chunky, planar and big-endian LZW copies.

The BitsPerSample handling is the other problem. ReadPageTags sets MixedBitsPerSample if any value in the tag differs from the first one. That wrongly refuses a trailing extra value such as 8,8,8,0 on a three-sample page. It also accepts a tag with fewer values than samples. Now a single value stands for all samples. Otherwise I compare only the first max(SamplesPerPixel, 1) values and treat a short array as mixed. The field comment in the page struct should say this too. A test should build pages with each count pattern and compare what we refuse against tiffinfo's "TIFFReadDirectory: " errors. Pages that are accepted should match tiff2rgba.